In the quantitated chromatogram drawing, the vertical count scale is a fixed eight average characters wide. With six-digit counts in some fonts, the first digit of a label gets cut off at the picture's left edge. The scale should be wide enough for its labels in whatever font is selected.

DrawQuantitated sets d.verticalScaleWidth to int16_t(8 * tm.tmAveCharWidth). That is only an estimate from the average character width, and digits are often wider than that average. In Arial, a six-digit label plus its tick and the gap off the axis can go past that width, so the leading digit gets clipped at the edge. The demo/golden-picture header is gaining sample_overlay::CountScaleWidth(dc, tm). It measures "0000000" in the font selected into dc, adds one average character, and takes the larger of that and the old 8-character width. Because it takes the larger, the scale never gets narrower than it is now.

I could copy the fixed formula with a bigger multiplier, but that is still a guess and would drift from sample_overlay::Draw, which uses the new helper. Calling that same helper here keeps both drawings in step. It measures with dc, so it has to be called after the font is selected into dc, because otherwise it measures with the wrong font. I still need to check that this file selects its font before that point. A test should compare the scale's width with the measured seven-zero extent and check in the picture that no label's first digit is cut.